An HTTP request today is unbounded unless its caller remembers to bound it: no overall time limit and no cap on the body kept in memory. For a download, nothing stops it until the disk is full. A server that answers with a body that never ends, or trickles it out, can hold the caller forever and grow memory without end. Every request should be bounded by default, with sensible limits for ordinary API replies. A caller that truly needs no bound, such as a long download or a benchmark, should have to say so clearly where it makes the request.

Right now `HttpRequest` starts with `totalTimeout = 0`, `maxBodyBytes = 0` and `keepFreeBytes = 0`, and in each case 0 means "none". Only the silence rule, `timeout = 180` seconds without a byte moving, applies to every request. An endless reply that keeps bytes flowing passes that rule, so a caller that forgets `setMaxBodyBytes` or `setTotalTimeout` buffers without limit. A download that forgets `keepFreeBytes` runs until the disk is full. The safe behaviour is opt-in, and that is backwards.

I want the defaults to be the bounds. The body cap is 1 MiB, since an API reply is a few KiB. The total time is 60 seconds. A download keeps 64 MiB free on the disk. I'll put these as static constants on `HttpRequest`, so tests and callers can refer to them instead of repeating numbers.

The obvious shortcut is to keep 0 as "no limit" and only change the defaults. I don't want that. A caller writing 0 would then silently drop the bound, and 0 is a real value for a cap: a cap of zero bytes should refuse any body. So I'll add a small tag type, `NoLimit`, with a single `kNoLimit` value, and overloads `setMaxBodyBytes(NoLimit)` and `setTotalTimeout(NoLimit)`. These store the largest `uint64_t` and infinity. Dropping a bound then reads as exactly that at the call site. The tag's default constructor is explicit, so a bare `{}` can't quietly pick the no-limit overload. The numeric overloads now take 0 at its face value.

This means the client code that reads these fields probably still checks for 0 as "none", and that needs a look. A cap of 0 must now fail with TooLarge. An infinite `totalTimeout` must never fire. A maximum `maxBodyBytes` must compare cleanly against announced lengths and resumed offsets. `keepFreeBytes` keeps its 0 meaning, "only a full disk stops it", set through the existing setter, so I'll leave its comment as it is. Every caller also needs a look. The benchmark measures tens of MB on loopback, so it opts out of both the cap and the total time. The personal-data screen's photo fetch gets its own short silence and total time plus the picture cap. The photo upload gets a 180-second total that fits a slow line, and its unread reply stays under the default cap. Any other caller that downloads large files or streams for a long time probably has to name its own bound or `kNoLimit`.

For tests, the body-cap table should now expect TooLarge for a cap of 0, and None when `kNoLimit` is set. An endless server route should show that a plain GET, a POST, a JSON POST and a download all stop at the default cap, with the download's temp file removed. A GET that names no cap should take a body three times the default. An end-to-end test should answer the photo upload with an endless body. It should then check that the user sees the failure toast, that peak memory stays flat, and that the server sent at least the default cap before the client closed the connection.